When an environment-analysis file is opened, the window does not adopt that file's measuring-time code. The receiver is then polled with whatever code an earlier window left, or with no code at all. Each file should measure with its own code. A file that has no valid code should use the code from the settings, not a fixed fallback.

Today FormUmgebungsAnalyse::neuesDokument copies the filter from the settings into the header. It runs o_KopfBegrenzen, which forces anything outside "0".."4" to "2", and only then sets a.AktFilter. dateiUebernehmen loads the file and bounds the header but never touches AktFilter. So a loaded analysis keeps the stale application-wide code. The other windows have the same gap, and the parameter cycle patches it separately in eingerichtet.

I want one shared rule in the app state, used by all windows. The header's code is kept if it is "0".."4". Otherwise the settings row's value is written into the header, and AktFilter takes the result. I'll call it in both neuesDokument and dateiUebernehmen here with E::G::Filter, the same row neuesDokument already reads. The hardcoded "2" then has to leave o_KopfBegrenzen, or it would override the settings. Its test should expect an invalid code to stay unchanged. A test should pin down that a file with code 1 sends 1 in its polls and readings, and that one with a blank code sends the settings' value, even right after startup when AktFilter is empty.